Evolved programs can run away during evaluation. A user function that calls itself, a deeply nested expression, or an RPB() tree that calls itself can recurse until the interpreter exhausts the native stack and the whole process dies. Pushing a stack onto itself again and again can also grow a text without bound. Every program, however it was generated, should finish a run. Overly deep calls should give a plain value. Runaway nesting should end the run the same way an exceeded evaluation limit does. Texts should stop growing at a fixed size.

The program already tracks `callDepth_`, `evaluationCount_` and `evaluationLimit_`, so the number of evaluations is bounded once a limit is set. That bound does not cover how deep the native recursion goes, and it covers nothing for limit 0. A genetic search will eventually produce a self-calling function or a tall tree. Those evaluations each add native frames, probably without any check before the stack overflows. Push and Replace concatenate texts, and pushing a stack onto itself doubles it every time. I plan three guards. User calls deeper than `kMaxCallDepth` return "0" without running. Evaluations nested deeper than `kMaxEvaluationNesting` end the run. Push keeps the front of its result up to `kMaxValueLength`, and Replace's per-character overwrite cuts its text to `kMaxReplaceLength`.

I want the nesting guard to reuse the existing timeout outcome rather than add an exception path. To do that I add a `countCeiling_` member that `Admit()` compares against. It holds the limit, or INT64_MAX for limit 0, and it drops to -1 once nesting trips, so every later evaluation reports "TIMEOUTERROR" and the stack unwinds normally. `RunProgram` resets it, along with `evaluationNesting_`, and restores INT64_MAX at the end. I am also splitting the interpreter into evaluate.cpp and execute.cpp with private helpers. `Number` and `Truth` must match ToNumber(Evaluate) and IsTrue(Evaluate) exactly, including the evaluation counts, while skipping building text where it isn't needed.

There are edge cases to keep. A call that is refused at the depth cap still has to locate its chained next statement. A function missing from the table yields an empty value. Tests should cover: a self-recursive function returning "0" past depth 50; deep nesting producing "TIMEOUTERROR" even under limit 0; repeated self-Push capped at 1048576 bytes while keeping the newest elements; Replace truncating to 1024; and Number/Truth agreeing with the text path in both value and `EvaluationCount()`.